Dragging a slider thumb on the move, rotate or scale panel records every intermediate edit as its own undo step. Undoing one drag therefore takes dozens of presses. One drag of a thumb should undo in a single step of the right kind: move, rotate or scale. A drag cut short because the panel is hidden or destroyed should still be closed off cleanly.

Separately, the blue and red X and Z axis labels are hard to read on the dark panels. They should stay blue, green and red but reach a readable contrast of at least 4.5 against the background.

Today SliderMoved reads the slider value, writes the text into the edit box and calls ApplyPosition for every wxEVT_SLIDER the thumb sends. Each of those calls probably records its own step in the edit history, so a single drag leaves a long trail of undo steps. The panel has no notion of a drag: of its sliders' events it only binds wxEVT_SLIDER. The axis labels use pure blue (0,0,255) and pure red (255,0,0), which are both dark on a dark background. Green (0,255,0) is already bright enough.

The history seems to offer BeginGroup(kind) and EndGroup, so I want to open a group when the thumb starts moving and close it when it stops. A held thumb sends wxEVT_SCROLL_THUMBTRACK before each move, so the first track opens the group, with a m_dragging flag guarding against opening it twice. The release ends the drag. wxEVT_SCROLL_CHANGED ends it too, because keyboard and wheel changes send that without any thumb release. Both handlers call Skip so that the normal slider handling still runs. I bind these on each row's slider in AddRow rather than on the panel, because scroll events on the slider are handled there.

The risky edge is a group left open. If the panel is hidden or destroyed mid-drag, the release may never arrive, so the destructor and an overridden Show(false) both call EndDrag. EndDrag returns early when no drag is active, which also makes a stray release or CHANGED harmless. Each panel needs its kind, so the header gains m_dragKind, defaulting to EditKind::Other. The move, rotate and scale constructors should set Move, Rotate and Scale. A Dragging() accessor lets tests check the state. For the colours I lighten blue to (100,150,255) and red to (255,100,100) and keep green.

Tests should simulate a drag: a track event plus a slide for each of several positions, then a release. They should then check that a single undo restores the starting value and that the recorded step has the panel's kind. They should also cover hiding the panel mid-drag, which must leave Dragging() false and the group closed. A contrast test should compute WCAG relative luminance and require a ratio of at least 4.5 for every axis label against the panel background.